The headless display test harness cannot tell how many times window pixels are copied to the screen. I want tests able to check that one paint pass across a parent and its children reaches the screen in a single copy. I also want to confirm that drawing through a DC obtained outside a paint pass still shows up immediately.

Today the headless display class tracks cursor shape, focus, buttons held and clipboard state. It has nothing that records Present calls. Present returns early when the window is unknown, not shown, or has no surface. Otherwise it paints the given area, offset by the window's top-left corner, onto m_screen. Because of this, a test can inspect the final pixels but cannot tell one copy covering every window apart from one copy per child. I'll add a private int m_presents starting at zero and a const PresentCount() accessor next to CursorShape. Present increments it only after the early-return checks, so skipped calls don't count.

A plain counter is enough here. Recording each presented rectangle would be more than the test needs. The test should show a parent with two far-apart children. It should invalidate with RDW_ALLCHILDREN and then call UpdateWindow. It should then expect exactly one new present, with each window's colour on screen. Last, it should fill through GetDC/ReleaseDC and see that pixel on screen right away.